The console's main window and the designer's main window each hand-build the same frame: a timer driver that re-renders the form, event routing that ends the program when the form asks to terminate, a menu bar, a status bar, and the window title. Each program also keeps its own status-bar widget class. Any fix to this frame has to be made twice and can drift apart. I want one shared window frame in the common Qt layer that both windows reuse, with the same behaviour as today. That includes the designer closing its window before exiting, and each status bar's last-panel sizing.

Right now MainWindow derives from QMainWindow and does all the frame work itself. It makes a TimerDriver over console.timers() whose callback is Render. It builds WindowEvents through shell::RoutedEvents, which takes an AfterEvent callback, a timer refresh, and HasNoHandlerOnPurpose. It creates a FormMenuBar over form.MainMenu1 and a ConsoleStatusBar. AfterEvent calls QCoreApplication::exit(0) when TerminateRequested is true and otherwise refreshes the timers. Render sets the title only when it differs, then renders the menu, the tool bar and the status bar before the pages. DesignerWindow is the same apart from small differences. It passes no no-handler predicate, it uses an ImageListIcon provider for the menu, and it calls close() before exiting.

Since the duplication is the whole problem, I am moving this frame into a common base window, constructed from the app object and a terminate predicate. The base owns the timer driver and exposes it through timer_driver(), so the program start that calls Start keeps working. It offers Events(), which optionally takes the no-handler predicate, plus AddMenuBar and AddStatusBar, and a RenderFrame(caption) that handles the title and renders the menu and status bar. Render becomes a virtual override so the timer driver and the after-event path can call the subclass. I considered a free helper that returns a bundle of widgets. I rejected it because the timer callback and the exit path both need to call back into the window, and a base class with virtual Render and EndProgram expresses that directly.

The edge cases come from where the two windows differ. The designer must still close() before exiting, so ending the program becomes a virtual hook: the designer overrides it and calls close() before the base version. For MainWindow the base default of exiting with 0 is enough. The per-program status-bar classes presumably differ mainly in how the last panel is sized. I am passing that as a choice: the console's last panel stretches, while the designer's is fixed and its bar is pinned to a 19-pixel height. Before I delete ConsoleStatusBar and DesignerStatusBar I still need to check they did nothing else. Render order shifts slightly, because the status bar now renders with the frame before the tool bar, but these widgets are independent.

Beyond the two windows and their headers, I have to add the shared header and source to the build, remove the two status-bar classes and their build entries, and make the tab-change handler and the designer's edit actions refresh through timer_driver(). Includes that are no longer used, such as menu_bar.h, window_events.h, QCoreApplication and the forward declarations, should go.

Tests should pin down several things. A terminate request ends the loop with exit code 0, and in the designer the window closes first. A non-terminating event refreshes the timers and re-renders. The title is written only when the caption changes. Status-bar panels show the form's StatusBar1 texts with the right last-panel sizing in each program. Switching tabs updates ActivePageIndex and refreshes the timers, but not when the change came from the window's own rendering.